The code-reading step takes its grid-point labels from the global label table by default, so the reading code silently depends on shared decoder state. Callers should have to name the label table they read from. That keeps the reading logic independent of the globals and lets tests and other stages choose their own label buffers.

Today cti_kody has a default argument, pole = vystuppom2. Because of that default, the code_reading header pulls in decoder_state.h, so anything reading codes is tied to the global label array. The header comment also points at vystuppom2. I want the label table to be a required parameter and the header to include only the shared types header, decoder_types.h. That keeps the label layout (index_pole) as the only contract. Keeping the default while moving the types would still force the state include, so I am dropping it. The vetsinou flag stays defaulted.

With no default, every call site has to pass the table. In this test file that means the two cti_kody calls, which pass vystuppom2. That matches what they read implicitly before, so the expected codes and the three zero counts should not change. I also need to include code_identification.h here, since it now declares uloz_kody and this file probably uses it. Other callers across the project still need a look for calls that relied on the default.